The shell bridge carries every call as one JSON text. A page that sends large binary data, such as the pieces of a video export, or asks for a large binary answer, such as a video artifact, pays for encoding, copying and holding the whole payload as text. We want a second way in for binary data. The raw bytes should follow a short JSON head, and a binary answer should come back as bytes that can be streamed in pieces. It must be just as strict about malformed input as the text path, so a bad head or a wrong byte count is refused outright.

Today `read_message` takes one string and builds a `Message` from it, and typed arrays among the arguments already arrive as binary values. So the binary data travels inside the text, and a large buffer probably costs an encoding step plus several whole copies on each side. For appends of many hundred-kilobyte chunks, or a video read of several megabytes, that cost is why we need a path where the bytes never go through JSON.

The shape I am settling on is a body made of a JSON head of known length followed by the raw bytes. The head has two forms. In one, `byteArgs` is a list of name and length pairs that cuts the trailing bytes into binary values inside `args`. In the other, `"bytes": n` says the whole rest is the argument. I prefer this over sending each buffer as its own message. One body keeps a call whole and in order, and a byte argument becomes a `Json` binary value, so commands read it the same way they read binary arguments from the text path. The reply side ends with the outcome text and its length as four bytes. That way the bytes before it can be streamed without knowing the outcome in advance.

The parser has to be strict, because the lengths come from the page. I will pin these down in tests. The byte lengths must add up exactly to what follows the head, with neither fewer nor more. A byte argument's name may not also appear in `args`, and may not appear twice in `byteArgs`. `args` must be an object and `byteArgs` a list, and a negative length is refused. A head with neither `bytes` nor `byteArgs` is refused. The `bytes` form must match the rest exactly and may not be combined with `args` or `byteArgs`. `cmd` must be a string. Repeated JSON keys are refused, since the head is parsed with duplicates rejected. A head length larger than the body fails before anything is read. In the good cases the bytes must arrive exactly as sent, including a zero-length argument and a byte value of 255.

Lengths in the transport are probably given as decimal text, so `read_length` needs its own test. It accepts plain digits only, with no sign, space, hex or exponent, and nothing empty. It enforces a caller-given limit, so "11" against a limit of 10 fails while "10" passes. It must reach `UINT64_MAX` exactly and refuse one more than that without wrapping. The overflow check compares before multiplying, and texts longer than twenty characters are cut off early.

For replies, `byte_reply_end` of `{"ok":true}` should give that text followed by 0, 0, 0, 11, which fixes the length as four big-endian bytes. I also want `envelope` covered for a raw reply. The text path still returns bytes as base64 under `"bytes"`, so `{0,1,255}` must become `"AAH/"`.

Outside this file, the GTK bridge needs the transport itself, plus a `byte_replies` setting that names the commands whose answers go back on the path. `Reply` gains a stream with a size and a `next` that can end in an error. The video artifact read should stream large files instead of holding them whole. Those parts get their own tests: chunk order across concurrent calls, replies longer than one piece, an unknown size, and an error mid-stream. This file only pins the parsing and framing rules those tests depend on.